The item quotation dialog can only be opened blank: it always starts at today's date at 20:00 with a value of 0. That makes it useless for editing a quotation that already exists, because the user has to retype the time and the value from memory. The dialog should also open pre-filled with an existing quotation's time and value. Number input should be parsed and range-checked the same way as in other item dialogs. Times that the data model cannot store should be rejected with a clear message before the dialog is accepted, not later.

Today the only constructor takes an item name and a "now" timestamp. It seeds the date editor from that timestamp, hard-codes the time editor to 20:00, and puts "0" in the value field. accept() does its own parsing: it trims the text, tries QLocale::system() and then QLocale::c(), warns "Please enter a number." on failure, and checks kMinValue and kMaxValue with its own message. So there is no way to open the dialog on existing data. The parsing code is a local copy of logic that NumberEntry probably already provides for other dialogs.

I'll add a second constructor that takes a time and a value. The date and time editors will be filled from that timestamp, and the value field from NumberEntry::text(value). The existing constructor will delegate to it by building today's date at 20:00 and passing 0.0, so new quotations still start exactly as they do now. I'm choosing delegation over duplicating the member initializers so the two constructors can't drift apart. The header needs the new declaration. accept() will call NumberEntry::take with the field and the same kMinValue and kMaxValue bounds. It will stop on an empty optional, and I'm assuming take shows its own warning, which still needs a look. After that it will run checkStorableTime from CKurs on quotationTime() and show the Status message if the time is rejected. This way a bad date is caught while the user can still fix it. The QLocale include goes away.

Tests should check that the edit constructor round-trips a time and value into the editors. They should check that the default constructor still gives today at 20:00 with value 0. They should check that out-of-range and non-numeric values keep the dialog open, and that an unstorable time is refused with the model's message. Timezone handling is an edge case: fromSecsSinceEpoch uses local time, so a quotation near midnight should keep its date.